Code outside TProject still reaches into its public data members, FLayerStack and FProjectSettings, including nested fields such as FChannels. The project should be used only through its accessors, so callers stop depending on its internal layout and the project controls its own state.

TBrushGrabContext::fromProject fills its context by reading project.FLayerStack.get() and project.FProjectSettings.getChannels().alphaBits directly. The rest of the function already goes through accessors such as isAlphaEnabled, getTransparentColorIndex and getPixelSelection, so these two reads stand out. I replace them with &project.getLayerStack() and project.getProjectSettings().getChannels(). The alphaBits fallback stays as it is: any value that is not above zero becomes 8. One difference needs care. The old code passed on whatever pointer FLayerStack held, and that could be null. Taking the address of getLayerStack() probably assumes a stack exists. So I need to check whether a project could reach this point without one. Elsewhere, sharedPalette guards this case by testing FLayerStack for null.

The same conversion has to happen at every other direct member access. That covers the brush code, the image and animation file accessors (GIF, ANI), and the tests. Writes to FChannels go through a copy and setChannels. The save-option flags use their getters. Tests should confirm that the grab context still picks up the layer stack and the alpha depth, with the fallback to 8.